Two host answers leave the wave routines returning something that looks valid but is not. First, a host that doesn't serve a make-wave request can still answer 0 without writing the out handle. The caller then sees success with a null handle, and nothing exists to lock or fill. Second, when an exchange stops because the record can't carry its items, the transport's code 1 comes back as a data address or a wave handle. Both cases should read as failures: no address and no handle, and a nonzero error code where one is returned.

Right now MakeWaveMD and MakeWave1D clear *wavH and then return the host's answer cast to a code, with nothing else checked. If a scripted host answers 0 and writes nothing, the caller gets 0 and a null handle. The picture code would then try to use that wave. The address-returning routines have a related problem. WaveDataAddress, for any layout other than 0 or 1, FetchWaveByName and FetchWaveInFolder all cast the raw result of CallHost1 or CallHost2 to a pointer. When the exchange is stopped before the host is reached, that result is the transport's code 1, and the routines hand it back as a pointer.

For the make-wave case I want one rule inside the wrappers rather than in every caller: an answer of 0 together with a null *wavH becomes kErrNullHandle, and any other answer passes through unchanged. A host's own refusal, such as the 27 the picture tests already expect, stays as the host gave it. The order matters. I read the answer first and check *wavH afterwards, because the handle is whatever the host wrote during the exchange. MakeWaveMD on a host below 300 falls back to MakeWave1D, so it inherits the check without extra code. The one-dimensional type gate still refuses before the host is asked.

For addresses, I could compare the result against 1. But a host could legitimately answer 1, and the transport can already tell a stopped exchange apart from that. The address variants of the call turn a stopped exchange into 0, meaning no address. The wrappers that return error codes, including WaveDimensions, MarkWaveModifiedByName and the make-wave requests, should keep the transport's nonzero code. That way MarkWaveModifiedByName reports a failure instead of anything that reads as "no such wave". I still need to check that each of those goes through the checked call. Folder fetches have the same null-handle hazard, because a null folder handle silently means the current folder. Those probably get the same treatment next to this.

The tests need to pin down several things. A scripted host answering 0 for kMsgMakeWaveMD and kMsgMakeWave1D gives kErrNullHandle, and a pre-set garbage handle comes back null. Both messages are actually asked, and in that order. On a 250 host, MakeWaveMD sends only kMsgMakeWave1D and fails the same way. Once the script is cleared, the host's real answer gives 0 and a handle.

For stopped exchanges, each routine gets one stopped exchange in turn. No message reaches the host, the wave's modifiedCount stays 0, and the made handle is null. The next exchange then goes through and FetchWaveByName finds the wave. Separately, a 299 host's FetchWaveInFolder, which goes by name, also returns null when stopped. The file needs the handles header for kErrNullHandle and algorithm.

One existing header test also needs attention. It compares WaveDataAddress(w0) against *w0 + 110 in a single expression, but the size check inside the call may move an unlocked block when the simulated memory scrambles. The evaluation order of the two sides is unspecified, so *w0 could be read before the move. I'll call WaveDataAddress first and compare afterwards.